The debug server simulator has no model of a trace memory controller, so there is no way to test tools that drain trace buffers through it. A test should be able to place a trace memory controller as a named block and have its registers answer reads and writes, plain or piped, from that model. A test should also be able to make a chosen later piped read fail, so the client's error handling gets exercised. Large drains should stay quick.

Today the simulator answers memory and register accesses from its component map and its plain memory store. A block placed there only gets names for its writes, and reads return stored bytes. Nothing in the simulator behaves like a trace memory controller, whose data port hands out a new word on every read of the same address. A client that drains trace through piped reads therefore sees no real data. I keep a map from block name to a shared TraceMemory and register it with addTraceMemory, giving the space and base. The test keeps its own shared_ptr, so it can fill the buffer and inspect state afterwards. To route an access I need the block that holds a given address or register number, along with the offset inside it. I add componentAt and componentAtRegister to ComponentMap rather than repeating the search. nameRegisterWrite is then rebuilt on componentAtRegister. traceMemoryAt maps the found component back to its model.

For fault injection, failPipedRead(k) arms a counter, m_PipedReadsToFailure, and pipedReadAllowed counts it down. Only the k-th piped read fails, with E07, which I place after the space check. A k of 1 means the next one. The counter probably needs the same lock as the other reply settings.

Large drains also make speed matter. I build hex strings in place, send the ack together with the reply when nothing comes before it, and give the client receiver a fast path for plain body bytes. Tests should check that words come out in order through piped 4-byte reads, that register writes reach the model, and that exactly the k-th piped read fails.